The test that checks how an in-place replacement handles memory running out on a very long JSON line does not use a real shortage. It relies on a test-only hook that makes large allocations fail above a set size, so it shows nothing about what happens when the process actually hits its memory ceiling. I want the test to run out of memory for real, in a way that cannot harm the rest of the test run. It should still check that the failure is reported as out of memory and not as a bad line, and that no output file or temporary file is left behind.

Right now MemoryRunningOutOnALineSaysSo writes a line of about four megabytes and sets up a FailLargeAllocations guard that refuses allocations above six megabytes while ReplaceIntoFile runs. It then compares outcome.message with the path followed by strerror(ENOMEM), and checks FileCount() is 2. This tests our own allocation hook, not a real shortage. It also depends on the replacer happening to make one allocation that goes over the threshold, and it needs the FailingAllocation header only for this.

I want the kernel to refuse the memory. RLIMIT_AS does that, but setting it in the test process would also limit gtest and every later test, so I put the work inside EXPECT_EXIT. That way a child process takes the limit. In the child I read the current size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and add half the line length. That leaves the replacer less room than the line needs. I raise the line to 32 MiB so that half of it is well above the allocator's normal slack. The child prints outcome.message to stderr and exits with 0. The parent then checks the exit code and matches the text "long.jsonl: Cannot allocate memory". That match still separates a memory failure from a bad-line message. Exiting with 0 on purpose also separates "the replacer reported the error" from "the child crashed or was killed".

Edge cases: sanitizers reserve a lot of shadow address space, so any RLIMIT_AS setting breaks ASan and TSan builds. I skip the test under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The child shares the folder with the parent, so any output or temporary it leaves behind shows up in the FileCount() check after EXPECT_EXIT. The string to match assumes glibc's wording of ENOMEM. That is acceptable on Linux, which /proc and the xattr includes already assume. The new code needs <sys/resource.h> and <cstdio>, and the FailingAllocation.h include goes. If nothing else uses that helper, it can probably be deleted, which needs a look.

The test should pin down three things: the reported message names the file and says it cannot allocate memory, the child exits cleanly and does not crash, and the folder still holds exactly its two files.